Every run veltor-cli records in Veltor.db is marked "cli", even when a schedule started it. That makes it impossible to tell which schedule produced a run. When the VELTOR_SCHEDULE variable holds a schedule's name, its runs should be recorded under that schedule. Any other value should still count as "cli". Commands also need to know the --cookies file they were given.

Today Context::store() always sets the RunStore source to the literal "cli", whatever started the process. I want the source to read "schedule:NAME" when VELTOR_SCHEDULE names a schedule. I'm putting that decision in a free function, runSource(const char* schedule), declared beside Context rather than buried in store(). It takes the raw getenv result, so a test can pass a null pointer or any string without touching the environment.

The function accepts only what looks like a schedule's own name: non-empty, at most 64 characters, and made of letters, digits, '_' or '-'. Anything else, including an unset variable or an empty or oversized value, falls back to "cli", so a stray environment value can't put arbitrary text into the database. Tests should cover null, empty, a valid name, a name of 64 characters against one of 65, and a name with a space or a slash.

Separately, I'm adding a const cookieFile() accessor that returns the --cookies path exactly as given, since commands probably need it. The service-hosts header now lives under services/, so the include has to follow it there.